Maintenance currently owns two unrelated jobs. One is deletion flagging: the flag button for the shown message, the flag/unflag walk over listed messages, and the flagged-message check. The other is deleting marked messages and compacting. Split the flagging job into its own part so each piece is smaller and easier to follow. The Flag Message menu shortcut must keep working.

Today the main window's connectShortcuts wires MnuFlagMessage to Maintenance::flagShownMessage, which only clicks the flag button when CmdMarkDelete is enabled. The flagging controls are CmdMarkDelete, CmdMarkRange, cmdCheckDelete, PicTrash and PicSave. Maintenance connects them itself and turns them on and off through its knowledge-base hook, which touches no delete or compact control. I am moving those controls and their handlers into a new FlagCommands object. Maintenance keeps MnuDelete, CmdDeleteMarked, CmdCompact and the rest. Moving the slots is cleaner than keeping Maintenance as a forwarder, because nothing else in Maintenance needs the flag state.

In this file the change is just the include and the shortcut target: m_flags instead of m_maintenance. Elsewhere I need the new member and forward declaration, separate construction in createParts, and the knowledge-base callback pointing at m_flags. A test should check that Ctrl-triggering Flag Message still does nothing while CmdMarkDelete is disabled, for example off the message page. It should also check that it toggles the shown message's flag otherwise.